The parallel proxy probe starts, waits for and cancels its attempt threads in two places: once for the initial candidates and again for the proxies that a proxy script returns late. Each place has its own counting, per-attempt cancel tokens and join logic, and the late path keeps its running count in state shared with the script helpers. The two copies can drift apart. Late attempts should follow exactly the same rules as the initial ones. When the probe's cancel token fires they should stop and be joined promptly, and none should start once the probe is already cancelled.

Today `tryAll` builds its own set of threads, one per late candidate. Each thread gets its own `CCancelToken` and runs `probeAttempt` inside a `CCancelToken::Scope`. Each one bumps `attemptsRunning` in the `Shared` block, and a failed thread start gives the count back. `tryAll` then waits on `shared->changed` until either `stopped` is set or the count reaches zero, cancels every token and joins. `runAttempts` in the probe does the same job with a private `Completion` class and a `start` lambda. That makes two copies of subtle code: the bookkeeping when a thread can't start, the rule of cancelling rather than killing threads, and the join order. The late copy also ties the attempt threads to `Shared`, which exists mainly so the script helpers can outlive this thread.

I want one helper, `AttemptThreads`, that both places use. It should offer `start`, `wait`, `stopWaiting` and `cancelAndJoin`. The probe side drops `Completion` and its lambda, and the late side drops `attemptsRunning` from `Shared`. With that field gone, the comment on `Shared` no longer needs to mention late attempts. Another option would be to keep `tryAll` as it is and only move `Completion` somewhere common. That would still leave the late wait keyed on `shared->stopped`, though, and that flag is probably set by whatever the probe token was armed with for the script wait. The attempts would stay coupled to the script machinery.

Instead, `tryAll` takes the probe's token directly. The earlier arming is released right after `askScripts` rather than at the very end, so the token can be re-armed for the attempt phase with a callback that calls `attempts.stopWaiting()`. If `arm` fails, I take that to mean the probe is already cancelled, so `tryAll` returns before starting anything. That covers the "cancelled just as the script answered" window. The order at the end matters. I disarm the token after `wait` returns and before `cancelAndJoin`, so the callback can never fire into an `AttemptThreads` that is being torn down. `cancelAndJoin` then cancels any attempt still running, whether because the probe stopped waiting or not.

Two edge cases need care. When `token` is null, `tryAll` must skip arming and disarming and just wait for every attempt to end. When no late candidates survive the free-slot trim, `tryAll` should return quickly with nothing started. I still need to check how `arm` and `disarm` behave when called twice on the same token. Moving the first `disarm` earlier also has to leave the answer-collection step correct: the `stopped` flag is still read there from `Shared`, and that read probably still reflects the earlier callback.

Outside this file, the probe file loses its `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>`, `<memory>` and `<system_error>` includes and its direct use of `CCancelToken`. It needs `<chrono>` and `<utility>` instead. `AttemptThreads` itself has to carry the old guarantees: a failed thread start leaves its candidate untried without hanging the wait, and every attempt runs under its own cancel token.

Tests should pin these behaviours down. Cancelling the probe while late attempts are blocked should make `tryAll` return and join every thread. Cancelling before the late phase should start no late attempt. With a null token, all late attempts should run to completion. Finally, a forced thread-start failure should neither deadlock the wait nor leave the count off.